Each open browser event stream currently ties up one server thread. That thread sits blocked waiting for the next snapshot, and the action requests block in the same way. With only a few tabs open, the pool can be used up and ordinary requests stall. The server should be able to push snapshots to many browsers without giving each one a parked thread. A newer snapshot should still replace one the browser has not yet taken, and the main thread must never wait.

Today `SnapshotSubscription` is a one-slot queue guarded by a mutex and a condition variable. `offer` replaces the pending event, bumps `dropped_` if one was already there, and notifies. `next(timeout)` blocks the reader until there is an event, a close, or a timeout. That design assumes a dedicated thread per connection waiting inside `next`, and that assumption is the cost I want to remove. Since the server is moving to pulling from a stream source when the socket can take more, the subscription no longer needs to block anyone. It needs a non-blocking `take()` that returns the pending event, or null if there is nothing new, together with the closed flag. It also needs a wake callback so the server knows when to pull again.

I take the callback under the lock and call it outside the lock, both in `offer` and in `close`. A wake that re-enters `take()` would otherwise deadlock. `close` moves the callback out, so it fires once and then the subscription holds no further reference to the server. `offer` after close stays a no-op. `dropped()`, `isClosed()` and `next` have no use in the pull model, so they go away, and so does `SnapshotPublisher::latest`. Callers of these, probably tests, still need a look. Tests should pin down the following: two offers before a take yield only the newer event; a take with nothing pending returns null; wake runs on every offer and on close; and after close, take reports closed with no event.